The reference subsystem (command list, help, word completion, browser tab) is wired to the monolithic editor host and the editing-aids object. Each piece takes references to both. We want it to depend only on the narrower host facets, so it can be built and tested without the whole editor shell.

Right now TReferenceSubsystem stores a TEditorHost& and threads an extra TEditingAids& into TCommandTab, THelp and TWordCompletion. Those pieces then call wide host methods such as StatusText, DocDir, ArgDelimiter, ActiveEditor and SetCompletionOpen. They also call aids_.edtMainDblClick() directly. I'll have the subsystem take a const THost& instead and keep it by value. Every part then reaches what it needs through the facets: documents, window, settings and feedback. The double-click selection becomes a named command run through window.Commands() rather than a direct reference to the aids.

The completion-open state no longer lives in the host. TCommandTab now owns a CompletionOpen flag, which the popup clears when it closes. The subsystem answers whether completion takes the typed character from that flag, so keystrokes still go to the popup while it is open. The browser address list moves into the subsystem too. Cue numbers become TCue values, so I'll check that they still map to the same sounds. A test should pin down two things. First, the flag clears on Escape, on Backspace, on deactivation and when an entry is accepted. Second, Ctrl+Space still selects the word at the caret through the registered command.